Looking up a pattern by file name in the pattern list ignores letter case, so on Linux two different files like "/Data/Panel.MSI" and "/data/panel.msi" count as one. The lookup should still ignore surrounding blanks but treat names that differ only in case as different files.

Today TPatternDataList::IndexOfFileName trims blanks and compares names case-insensitively. With "/Data/Panel.MSI" at id 5 and "  /data/panel.msi\t" at id 9, both "/data/panel.msi" and " /DATA/PANEL.msi " land on index 0. On a case-sensitive filesystem those are separate files, so the list can hand back the wrong pattern. The recent-files list is being made case-sensitive in the same spirit. So I keep the blank trimming on both sides and turn the comparison into an exact match instead of a folded one. I don't drop trimming along with it, because the stored name still carries leading spaces and a tab.

The test should pin down several cases. A padded " /Data/Panel.MSI " still finds index 0. "/data/panel.msi" finds index 2, the trimmed id-9 entry, in the order the entries were added. "/DATA/PANEL.msi" gives -1. The existing -1 cases for a missing extension or a missing directory stay as they are. I'll rename the test so its name says case now matters.